The DFU sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are padded with varying runs of spaces. Some calls run past the usual width while others are wrapped by hand. Lambda bodies inside algorithm calls are indented in different ways. Every edit stirs up unrelated whitespace, which clutters review. I want these files brought into one consistent layout that follows the project's formatter settings. Behaviour must not change at all: no logic, names or comments altered, only whitespace and line breaks.

The operation file has several spots that disagree with the house formatting. The destructor `~TDfuOperation()` is written as a one-liner calling `Stop()`, while other functions use braces on their own lines. The comparison lambda passed to `std::equal` in `SameText` is indented against the `return` statement rather than against the expression it returns. In `DoErase`, the `WithRetry` call hands its `ErasePage` lambda over as a multi-line block, where the formatter would put the lambda on one continuation line aligned under the first argument. The trailing comments after `continue` in `DoUpgrade` and after `break` in `DoReturn` use three spaces where a single space is the norm. None of this is a bug. It is churn waiting to happen the next time someone saves these files through the formatter.

The fix is to run the configured formatter over the DFU sources rather than hand-edit the odd spots. Hand edits would drift again, and running the tool makes the layout reproducible. The sibling files get the same treatment: the operation header, the device code, the memory-map parser and the transport. That covers the one-line helpers such as `DfuBusyDeadlineMs`, `IsDigit` and `IsTrailingBlank`, the long `Sectors.push_back` line, the `ControlIn`/`ControlOut` parameter lists, the `WithRetry` declaration and the padded member comments. Keeping all of them in one pass avoids a half-formatted tree.

The main thing to check is that every change is whitespace only. No token, comment text or order should move, and the lambda captures and arguments to `WithRetry` must stay identical. A build plus the existing test suite should show the same outcome as before. A whitespace-insensitive comparison of the sources should come out empty. No new test is needed beyond that, though it is probably worth having the formatter check run in CI so the layout holds.